Identifiers across the codebase mix British "colour" and American "color". Examples are the fuzz helper sameColour and the settings types ColourKey and SystemColour, which sit beside readColor, UIColorRef and LCPParseColorString. We want code identifiers to use "color" consistently so names are predictable and easy to search for, with no change in behaviour.

The colour-string fuzz target has a local helper, sameColour, in an anonymous namespace. It checks that a UIColorRef is non-null and that its components equal an expected RGBA. Everything it calls is spelled "Color": LCPParseColorString, UIColorRef, aurora::parseColorString. Only the helper uses the British form. I'll rename it to sameColor and update both FUZZ_CHECK call sites. Because it has internal linkage, nothing outside this file can refer to it.

This is part of a wider rename. ColourKey and SystemColour in the settings header, kColourKeys and kColours in the soak generator, and the colours() test helper all move to "Color" spellings. Any remaining use of the old type names would fail to build, so a build catches what I miss. I'm keeping the prose comments ("its colour when valid") and user-facing strings like "not a colour" as they are, because the rule applies to identifiers only. No new test is needed. The existing fuzz checks and the RefreshPrefs tests should pass unchanged, which confirms behaviour is the same.